The notes damage sweep test and the mail damage sweep test each keep their own private copy of the same check. The check decides whether a damaged text came back as the clean text with one short run of bytes changed in place. The two copies can drift apart. The check should live in one shared place that both sweeps use. The mail sweep must still tolerate line wrapping, and neither test's behaviour should change.

Today MemoChangedInPlace in the notes sweep and ChangedInPlace in the mail sweep carry the same logic. It rejects texts whose lengths differ by more than four, then trims the common head and tail. It accepts when at most four bytes remain on each side. Four is the most a reader's UTF-8 replacement of one flipped byte can take. The mail version first passes both texts through WithoutLineEnds, because the body may rewrap after the change. That step is the only difference. The shared header already holds ForEachDamage, which both sweeps probably include. So I'll put an inline ChangedInPlace there, without the line-end stripping, and note in its comment why the limit is four bytes.

In the mail test, a small wrapper, WrappedChangedInPlace, strips line ends and calls the shared function. The mail sweep's lambda then calls the wrapper. I'd rather not add a flag to the shared function, since only mail needs the stripping. In the notes test I drop MemoChangedInPlace and call ChangedInPlace directly. The mail file's old function already had the shared name. Renaming it avoids a redefinition clash with the inline version, and any other caller of that name in the mail file still needs a check. The edge cases stay as they were, including texts shorter than head, which the loop bounds already guard. The existing sweeps remain the test: the same damage must still be classed Whole, Told or ChangedInPlace.